The art tool draws the logo pieces and the splash pictures, but it cannot yet make the menus' pictures, such as button and panel backgrounds and smaller images cut from a larger drawing. The canvas has strokes, discs, ellipses, gradients and fills, but nothing for soft-cornered panels and no way to lift a region out as a picture of its own. It should be able to draw rounded, smoothly edged boxes with a top-to-bottom colour blend, and to cut a region out, so the menu art can be made here with the same output on every run.

The canvas today has per-pixel `Blend` with coverage, a full-width `VerticalGradient`, and shape primitives like `Disc` and `Ellipse`. Menu panels and buttons want a rectangle with rounded corners, anti-aliased edges and a gradient running across the box's own height, not the whole image's. For that I'll use a signed distance to a rounded box. I shrink the half-extents by the radius, take the folded offset `q` from the centre, and set the distance to the length of the positive part of `q` plus the non-positive max minus the radius. Coverage is then `Clamp01(0.5 - d)`, which gives a one-pixel soft edge matching how the other shapes feed `Blend`. This is simpler than compositing four discs and two rectangles, and it avoids seams where those pieces would overlap.

I loop over the bounding box widened by a pixel on each side and clamp it to the canvas so the soft edge is covered. Each row's colour comes from `Mix(top, bottom, t)`, where t is the pixel centre's position between y0 and y1. A radius larger than half the box makes hx or hy negative, which still gives a sensible rounded shape. A zero-height box would divide by zero in t, so callers should avoid it.

The second addition is a const `Crop` that returns a new `Canvas` of the requested size. It copies pixels that fall inside the source, and pixels outside the source keep whatever a new canvas starts with, which I should check. The header needs both declarations. The menu art drawing and the call from `main` go in elsewhere. A test should check that a crop partly off the edge doesn't read out of bounds, that the centre of a round rect is fully covered with the blended colour, and that the corners fall off smoothly.